In headless mode the send and cancel operations for processing triggers have to be handed in before the program's main object exists. That object is what owns the invoice component those operations should call. Headless runs need a way to take the operations from that component once it is built, so triggers can actually be processed.

Right now ExecutarSemJanela takes a ready-made OperacoesNFSe by const reference. main builds an empty one and passes it in. The function itself constructs the TPrincipal inside, after start-up succeeds, and then calls principal.Lote(operacoes). The send and cancel operations belong to the invoice component of that TPrincipal, probably reached through principal.VornNFSe1(). The caller has no TPrincipal to bind them from, so the only thing it can ever pass is an empty set. As a result, the triggers wait forever.

I am replacing the parameter with a callback, ligar, that receives the TPrincipal& and returns an OperacoesNFSe. It gets called right after initialisation and before Lote. An empty std::function falls back to a default OperacoesNFSe, and the existing Disponiveis() check handles that case. The alternative is to make the caller construct TPrincipal itself, but that would drag the whole start-up and its failure handling out of the function. The header only needs a forward declaration of TPrincipal. main has to include the principal header and pass a lambda that still returns empty operations for now. A test should check that the callback receives the live principal and that a null callback leaves the operations unavailable.